When the console's output can no longer be written (for example, the program piped into a reader that quit), the interactive prompts keep waiting for input nobody can see. The program should notice the failed output and wind down as it does at the end of input.

Today ConReadLine and ConReadToken flush the console and then read from input. They only give up when input ends. A failed write to standard output is ignored, because PrepareConsole ignores SIGPIPE so that a vanished reader does not kill the program. As a result, a menu that is piped into something that has exited keeps asking questions into the void and blocks on input. I want one query for this in the console header, ConOutputFailed, which reports whether the output stream has failed. Both readers check it right after their flush and before touching input, and they return false with an empty result. Callers already treat false as end of input, so no new path is needed and the program winds down the usual way.

The header comments for both readers have to say this. The top level also needs to turn a failed output into a distinct exit status with a reason on standard error. A test should drive a failing output stream and check that ConReadLine and ConReadToken return false without consuming any input.